The path commands (resolve_directory, resolve, normalize, join, dirname, extname, basename, is_absolute) are dispatched through one long chain of string comparisons, with a private helper for answering results and hand-written conversions of argument errors into results. The app, menu and image families are being moved onto a shared, declarative way of listing commands. The path family should follow the same pattern, so its full set of commands can be read at a glance and each one stands alone. What the page sees must not change: the same names, the same arguments, the same answers and errors, and unknown names still left unhandled.

Today path_command_handler returns a lambda that captures the application identifier and the folder sources, then compares the command name against each known name in turn. Every branch reads its arguments, and on failure all but the string "path" reads wrap the error in a Result<std::string> by taking the error out of the argument result, just so it can pass through the file-local answer template. That template resolves or rejects and always returns true, and the lambda returns false when no name matches. The dirname and extname branches share a body and choose the function with a ternary. is_absolute wraps its bool in a Result<bool> for the same reason.

The repetition comes from having no common dispatch. Each family writes its own name matching and its own answer helper. The other families now list their commands as an array of name and handler pairs over a small context value, dispatched by table_command_handler, with answer_result standing in for the private answer. I will put the path family on the same footing. A PathFamily struct holds the identifier and sources that the lambda captured, and a constexpr path_commands array lists the eight names. The local answer helper goes away. Argument errors go straight to invocation.reject, which is simpler than routing them through a Result.

I could keep one hand-written function per command. Most of them, though, do the same thing: read "path", call a function, and answer. So I will use a template, answer_path_question, parameterised on the function. That covers normalize, dirname, extname and is_absolute, and it also splits the combined dirname/extname branch into two plain entries. resolve and join both read "paths" and produce a string, so a second template, answer_paths, takes a function pointer with that signature. path_resolve also needs the current directory, so a small resolve_here adapter closes over platform::current_directory(). resolve_directory and basename have extra or optional arguments and stay as named functions.

There is one subtlety in answer_path_question. I wrap the return value with Result(question(*path)) and rely on class template argument deduction. A plain std::string or bool should become Result<std::string> or Result<bool>. A function that already returns a Result, as dirname and extname probably do given how the old ternary fed them to answer, should deduce as a copy rather than a nested Result. I need to check that Result has no deduction guide that would break this. In resolve_directory, the path join still happens only when the base resolved and an optional path is present and non-empty. The base error otherwise passes through answer_result unchanged. is_absolute must still answer a JSON boolean.

The file needs the command_table.hpp include. I also need to confirm two things about table_command_handler. First, it should return false for names not in the table, as the old lambda did. Second, it should return true after running a handler. Since no thread is specified for any path command, they run on the default thread. I believe that matches the old behaviour but should verify it. The app, menu and image families are moving to the same mechanism alongside this, so the shared header has to provide Command, answer_result and the handler factory for all of them.

Tests should cover each of the eight names returning the same value as before. A missing or mistyped "path" or "paths" should reject with the argument error. resolve_directory should return only the base directory for an absent or empty path, and a joined path for a non-empty one. basename should handle both with and without "ext". is_absolute should yield a boolean, not a string. An unrecognised command name should still be reported as unhandled.